Saving a report as PDF or CSV, or sending it to the printer, gives no feedback while it runs. On a large date range the window freezes until the work is done, and there is no way to stop it short of killing the program. I want a progress indication with a way to cancel for all three exports, and a progress line on the terminal when exporting from the command line. Cancelling must not leave a half-written file or replace an existing one, and a cancelled print should withdraw the job rather than send a partial printout.

Right now `WritePdf`, `WriteCsv` and `Print` take only the report (or page source) and a destination. `WritePdf` opens a `QSaveFile`, paints every page through `report.ForEachPage` and then calls `Commit`. `WriteCsv` writes a header and then one line per record through `ForEachRecord`. `Print` loops from `first` to `last` and paints each page. None of them reports progress or checks whether the user wants to stop, so the caller just blocks for the whole run.

I'll give each function an extra `ExportProgress*` and wrap it in a `ProgressScope` that holds the total and a label: pages for PDF and printing, `report.Records()` records for CSV. To cancel, `Advance` throws `ExportCancelled`. A return flag would not work here, because the work happens inside the `ForEachPage` and `ForEachRecord` callbacks, which have no way to break out of the loop. An exception unwinds through them, and because it escapes before `Commit`, the `QSaveFile` is destroyed uncommitted and discards its temporary file. Any file already at that path stays as it was, with no extra cleanup code. In `WritePdf` the scope sits in the same inner block as the `QPdfWriter`. For printing, unwinding is not enough: the painter is already active on the printer. So I catch the cancellation around `Advance`, call `printer.abort()` and rethrow.

Granularity matters for CSV. Updating a dialog once per record would probably cost more than writing the line itself, so I advance only when the running count is a multiple of 64, passing the zero-based index `written - 1`. Pages are heavy enough to report each one. PDF passes `page` directly, and printing passes `page - first`, because the user can choose a subrange and the total is `last - first + 1`. I call `Advance` before `newPage`, so a cancel never leaves an extra blank page queued.

Callers need updating too. `PreviewWindow::PrintReport` and `SaveReport` create a `ProgressWindow` and catch `ExportCancelled` silently, since it is the user's choice and not an error. The command line passes a `TerminalProgress`. Tests should check three things. Cancelling partway through a CSV or PDF export leaves a pre-existing file byte-for-byte unchanged. The CSV progress steps arrive at indices 0, 64, 128 and so on. A cancelled print aborts the printer and rethrows. I also need to look at how `ProgressScope` behaves when it is given a null pointer, so that callers without a progress sink still work.